With key repetition blocked, holding one key down blocks every other key as well. A fast typist who rolls from key to key, pressing the next before the last is released, loses keystrokes. Only the held key's own auto-repeats should be ignored, and any other key should act at once. Clicks on the number board should neither block nor be blocked by the keyboard.

Today `key_held` is a single bool. `Form_KeyDown` returns early whenever it is set, so any new key is dropped while a different key is still down. `Form_KeyUp` clears it only when `key_repeat_blocked` is on, which means a key held across a change of that setting stays blocked. I am replacing the bool with a set of held keys keyed by scan code and key code. A press is then ignored only when that same key is already in the set.

In `Form_Load`, the reset becomes `key_held.clear()`. I also want the platform to send presses only while a key is held, so I call `platform::use_detectable_auto_repeat()` before `keep_key_times()`. The comment needs a matching update.

A click must not be blocked by a held key and must not add or remove one. The click path has to be reworked to match. The message-window and board tests should pin down several cases. A click leaves the set empty. A held Enter survives a click and still blocks its own repeat. The Enter that closed a message stays held while Esc does not.